LineWriter writes to a fixed temporary file named after the target plus ".tmp". If a file with that name already exists, for example a user's own file or one left by another writer, it gets truncated and then removed. The writer should use a temporary name that no existing file has, so it never clobbers anything beside the target, and should still fail cleanly when it cannot create one.

Right now the constructor sets m_tempPath to path + ".tmp" and opens it with "wb". That mode truncates any file already at that name, and on a dropped writer the cleanup then deletes it. Two writers aiming at the same target would also share the one temporary file. I want a fresh name for each writer. I'll append a random number below 1000000 and ".tmp" to the target path, then open with "wbx" so fopen refuses a name that already exists. If errno is EEXIST I try another number, up to 100 attempts. Any other error ends the loop at once, because retrying won't help, and the existing IoError is thrown with that errno. A static mt19937 seeded once from random_device is enough to produce the names. Because m_tempPath is now set inside the loop, it has to come out of the initializer list.

Commit and cleanup already use m_tempPath, so they should need no change, though I'll check. The class comment needs a note about the new naming. In the test, the check for a fixed "out.txt.tmp" no longer makes sense. Instead it should check that the directory holds only the one committed file. It should also place a foreign "out.txt.tmp" in the directory, write and commit, and confirm that file's contents are untouched.